The parameter edit dialogs each build their own "OK" / "Отмена" button row and outer layout. The user edit form does it by hand, and other forms probably copy the same code. The look and behaviour can drift between forms. Every such dialog should have one consistent bottom row: buttons aligned right, "OK" as the default button, "Отмена" closing the dialog, and a fixed-size layout. Also, the dialog-centring helper kept in this shared widget code duplicates centring support found elsewhere, and it should be dropped.

Right now TUserEditForm's constructor builds everything inline. It makes an OK button (object name OkButton, default) wired to OkButtonClick, and a Отмена button (CancelButton, not auto-default) wired to reject. It puts them in a right-aligned QHBoxLayout after a stretch, then stacks the fields, 8 pixels of spacing and the buttons in a QVBoxLayout with SetFixedSize. I'll move exactly that into a shared helper in the param-widget code. The helper takes the dialog, the body layout and a std::function for the OK click. The OK handler differs per form because each runs its own validation before accepting, so a callback fits better than connecting straight to accept. I'll keep the object names, since tests or lookups probably find the buttons by them. The header needs forward declarations for QLayout and <functional>. The .cpp needs the QPushButton and box-layout includes.

CentreDialogOver in the same file centres the dialog over the window, calling adjustSize first. The net and users pages can call CentreOver from settings/dialogs/DialogSupport.h instead. I should check that CentreOver also sizes the dialog before computing the centre, or the first show may land off-centre. ApEditForm probably has the same hand-built button row, and its constructor still needs a look. A test should check that both buttons exist by object name, that OK is the default, that Отмена rejects, and that OK calls the form's handler rather than accepting directly.